Several source, header and test lines still run past the width the project's formatting now expects, so the formatting check flags them and long lines are awkward to read side by side. The code should be rewrapped to fit that width everywhere, with no change in behaviour or in what the tests check.

The look-and-feel implementation has two places that overrun the current line width: the parameter list of drawRotarySlider, where rotaryEndAngle and the Slider parameter trail a long line, and the drawRoundedRectangle call in drawTextEditorOutline, whose corner size and line thickness spill awkwardly. The same problem shows up in the fillTextEditorBackground declaration in the header, a structured-binding loop in the look-and-feel tests, and the render and send helpers in the test utilities. The cause is only line width, probably the formatter's column limit, so I rewrap instead of renaming or restructuring anything.

I let the formatter choose the breaks, so argument order, types and the numbers such as 8.0f, 1.0f and the reduced(6) and radius math stay identical. I avoid hand-tuning or grouping parameters differently, since that would be undone by the next formatting pass. No behaviour changes, so no new test is needed; the existing suite should still build and pass, and running the formatter afterwards should leave these files untouched.